The SIFT detector does its per-level pixel work on a single thread. The blur passes, the difference-of-Gaussian subtraction and the extremum search all run serially, so a large image leaves most cores idle even when the engine is allowed to use all of them. Those row loops should use the run's threads. Results must stay identical to a serial run, with keypoints in the same order. Running on every core should also not hold a lot more memory than a single-threaded run does.

The engine threading code currently offers only ParallelFor, which gives one index per task. The SIFT row loops would fit it poorly: a task per row costs too much scheduling, and the blur wants one padded scratch buffer per chunk, not one shared member buffer. I want a helper that splits a count into contiguous ranges and hands each range to the body. The number of ranges is the smaller of four times EngineThreads() and count divided by the grain, and never less than one. Every range then holds at least a grain of rows, except where the grain is larger than the count, and there are enough ranges to balance the load. With one thread, or one range, the helper calls the body directly on the whole span. The bounds come from count * range / ranges, where the product is formed in int before the division by the long long ranges, so they cover everything with no gaps, and a count of zero or less returns at once.

Memory is the second concern. By default glibc gives each allocating thread its own malloc arena, and freed blocks stay in that arena. Workers that each allocate a buffer per task would then inflate a run's footprint. So, under __GLIBC__ only, I set M_ARENA_MAX to 1 once, using a call_once. The call goes in EngineThreads(), because callers query it before starting work, and also in ParallelFor's threaded path in case EngineThreads() was never called.

The blur, the DoG subtraction and FindMaxMin need rewriting around this. Each band of the extremum search should collect its keypoints locally, and the bands should be merged in serial order afterwards. The test should check that every index runs exactly once, that every range except the last is at least min(grain, count) long, and that there are at most max(1, 4·threads) ranges, across thread counts, counts and grains.